The word "spec" is overloaded across the fuzzing code. It means both the "$CC$" scale-and-units text in _CHROMS.INF and a run description. Fuzz fault messages and corpus names should say what they actually refer to, so a reported failure points at the right format.

The _CHROMS.INF fuzz target passes each record's text field through chroms::parse_cc_spec. It checks that the returned units are valid UTF-8 under the label "spec units". The header comment calls that reader the spec-string reader. In the corpus generator, the malformed chroms_inf sample is named "bad-spec". In run_corpus, the kt::RunSpec locals are also called spec. A fault labelled "spec units" or a corpus file called bad-spec therefore does not say which thing failed. I'll name the format directly. The comment becomes "$CC$" scale-and-units reader, the check label becomes "$CC$ units", and the sample becomes "bad-scale", since its records carry non-numeric or missing scale fields. The RunSpec locals become run.

This is only renaming. Behaviour, inputs and the cp1252 checks stay as they are. I keep parse_cc_spec itself; renaming the API is a wider change. Renaming the sample changes its emitted name, so any stored corpus entries or scripts that refer to "bad-spec" probably need checking. No new test is needed. The fuzz target should still build and run over the regenerated corpus.